Some command and key-binding tests pin down details that are not part of the contract we want to keep. These include the exact wording of the MIDI rejection message for a WAVE file, the missing-file case for a made-up mp3 name, how `bind` trims extra words after a command, and the release behaviour of a rebound non-"+" key. Trim these tests to the essentials: file commands report "File not found" for a folder, texture loading works, and key codes outside the table are ignored.

Right now the file-command test runs `play_midi` on `Data/Sound/mp40f1.wav` and checks the full "not a MIDI file (no MThd header)" text. It also checks `play_mp3` on a missing `none.mp3` and `play_wav` on the `Data` folder. It then uses `audio.loads` holding only the WAV path as indirect proof that MIDI refused the file. That ties the test to one message string and to the MIDI loader's header check. I'll drop the MIDI step and its comment, and fold the two "File not found" checks into one: `play_mp3 Data`. That still shows a folder is not a file, and it keeps `play_mp3` covered. The expected `audio.loads` is then just the single WAV load from the first `play_wav`, so I can write the path inline.

In the key tests I'll remove the `bind Q about` and `bind q play_wav a b c` expectations about the stored command text. I'll also remove the `no_clip` tap inside the key-down test. With that tap gone, the only caller of the `Tap` helper left is the out-of-range loop, so I'll inline `FormKeyDown` and `FormKeyUp` there and delete the helper. The out-of-range test keeps its meaning: after pressing 254 once and tapping the bad codes (including -1 and INT32_MIN), `no_clip` must still be 1. The Cyrillic file-name and texture checks stay as they are.